The updater end-to-end tests build their incompressible package payloads with their own pseudo-random byte generator, Noise, defined in the shared test support header. The updater's unit-test utilities probably already have a generator that does the same job, so the project carries two copies that can drift apart. The e2e suite should use the shared generator instead, so that fixture data has a single source. Published packages should still be large and slow to trickle, and tests should still compare exact bytes.

The e2e support header defines an inline Noise(size, seed). It runs a linear congruential generator and takes the top byte of each state to fill a string, so packages stay about as large as their files and trickled downloads last long enough to watch. The package test in this file calls Noise three times. The first two calls publish bin/route.dat with 96 KiB under seed 1 and plugins/boost.dat with 48 KiB under seed 2. The third call regenerates the same bytes to compare against the installed route.dat. The failures test uses it the same way.

I will delete that body and pull in updater_test::NoiseBytes from updater/updater_test_util.h with a using-declaration. I keep the comment about incompressible bytes, since it explains why the helper exists. I considered keeping Noise as an alias name, but renaming the call sites to NoiseBytes makes the shared origin obvious. Only the package and failures tests call it, so the rename is small. I still need to check that NoiseBytes takes (size, seed) in that order. It must also be reasonably incompressible, or the 7z archives shrink and the trickle delays stop working.

Exact equality with the old byte sequence is not required. Each test generates and compares through the same function, so any deterministic output works. What the tests should pin down is that the bytes written at publish time equal the bytes read back from InstallDirHost() for bin/route.dat. The existing assertion in MainAndDeltaNewerAreBothApplied already does this, and it only needs the new name.